The installer-check benchmark no longer matches what the check does. Signing has moved to the update manifest, which vouches for the installer's digest. The check of a downloaded installer now only compares its size and SHA-256 digest, reading through the handle the installer is started from, with no cryptographic library involved. Yet the benchmark still signs each installer through the release tool, fills in a key and signature, and times a "first check" that opens the library. It should measure only the size-and-digest check on the freshly written file.

Today the fixture in `installer()` writes a 100 MB file. It then asks `velmora::test::ReleaseTool` for a manifest, pulls the `Signature=` line out of it, and stores that along with `release.publicKey()` in `result.expected`. `main` runs one `velmora::fileMeetsExpectation` call under a `QElapsedTimer` before the Google Benchmark run, because that first call used to load libcrypto. In the file-check code, `Crypto` no longer resolves `EVP_sha256` or `EVP_Digest`. The digest now comes from `QCryptographicHash` over the opened `QFile`, and Ed25519 verification is used for the manifest in `readManifest`. So the per-file signature and the library-opening cost are gone from the thing being measured. The expectation probably no longer has `signature` or `publicKey` members for the fixture to fill.

I am dropping the release tool, the signature parsing and the public key from the fixture, and the one-off timed first check from `main`, together with the `QElapsedTimer` include. That leaves `expected.size` and `expected.sha256`, computed with `QCryptographicHash`. I keep the fixture's early return with `result.problem` when the write fails. The header comment should describe the check as size plus digest, read through the handle the installer is started from. The `BM_VerifyInstaller` body still needs a look, to make sure it calls the check in its current form rather than a removed one.

The digest must be exactly 32 bytes, or the check refuses before reading. The Sha256 hash guarantees that. The size must equal the file as written. A run worth keeping is one where every iteration passes, so the benchmark should treat a failed check as an error rather than timing a fast rejection.